The trailing comments in the mode-traits header don't follow the project's formatter style. The BatchStrategy enumerators and the showsDimension field carry extra padding before their comments. As a result, running the formatter rewrites the file and buries real edits in noise. The file should match the formatter's output exactly.

In the header, the BatchStrategy enumerators ITEM_PACKED, PER_VECTOR, MATRIX and NONE align their trailing comments several columns further right than the formatter places them. The showsDimension member of ModeTraits is padded out to line up with the longer comment block above it. The formatter aligns trailing comments only across consecutive lines. It also seems to treat showsDimension, which sits after the BatchStrategy batch line, as its own group, so it wants a single space there. Meanwhile the enumerator comments line up just past the longest name plus comma. The same formatting pass touches other files in the project: long lines rewrapped, short bodies joined onto one line, initializer lists split one per line.

I'll adjust whitespace only. No enumerator, order, field or comment text changes, so BatchStrategy values and the ModeTraits layout stay as they are. I won't hand-pick a different alignment, because the next formatter run would undo it. No behavioural test applies. The check is that the formatter leaves the file untouched and that the build still compiles unchanged.